Opening a document whose current slice has a picture at the size limit (12000 x 10000, 120 megapixels) uses far more memory than the picture itself needs. When that picture has no thumbnail, the thumbnail is made from the picture read whole. When the document also carries a texture and a transparent twin at that size, the twin is kept whole. Peak resident size should stay close to what the editor must hold, which is the current picture. The colour key of the transparent twin must stay exact. The benchmarks should measure these loads with the real slice editor.

Right now this benchmark's Rig wires the document to a bench::NoEditor, so no slice editor ever takes a picture. LoadWithPeak starts a child process with --peak-load and reports that process's peak resident size. A child is used because peak RSS belongs to the whole process, and the parent has already run other benchmarks. None of these numbers include what the window's editor holds once the load selects the current slice. That leaves the two costs I care about uncounted: the thumbnail made for a picture that lacks one, and the current slice's transparent twin. Both are read at full size. The header comment should record the peaks before and after, 944 and 1410 MB against 631 and 637 MB. It should also say that the roughly 480 MB left over is the current picture, which the editor holds whole. That part stays as it is.

The fixes themselves live elsewhere. The thumbnail is made by a reduced read, and a test compares it with the old whole-picture thumbnail within a few levels and checks the black band's position. The twin gets a nearest-pixel reduction, DecodePictureFileNearest backed by ReadSimplePngNearest, at the faces' texture size. I choose nearest over the averaging reader on purpose. Averaging would blend the key green into the picture's own colours, and those blended pixels would no longer match the key, so the edges would bleed. The twin test pins this down: every reduced pixel must be either the key or the picture's colour. The fallback for PNGs our reader declines is a whole decode followed by a fast scale, which keeps the same unmixed property.

For the benchmark I need a Rig that can carry the real SliceEditor. Its Services want the table, an EditorHost, the preview, EditorViews, a desktop::InputState and an EditorState. One small struct can implement all three interfaces with inert answers. The one piece that matters is LayoutScreen. It should build the triangle view from the editor's RotatedPicture at the window's triangle size, because the window's layout does that and the memory counts.

The awkward part is that slices and document both take an EditorServices& at construction. I'll make editor a reference member bound to either *sliceEditor or noEditor. That only works if noEditor, realEditor and the sliceEditor pointer are declared before it, and preview before sliceEditor, since members initialise in declaration order. A constructor flag withEditor, off by default, keeps every existing benchmark as it is. I also set EditorReady after construction and point realEditor.editor at the instance so LayoutScreen can reach it.

LoadWithPeak gains the same flag and passes it on. The child gets a distinct argument, --peak-load-editor, and main must recognise it next to --peak-load with the same argc == 3 check, building the Rig accordingly. Two new benchmarks load limit_picture.orn and limit_picture_texture.orn through HeavyDocument. I still need to check that the heavy-document generator produces those two files the way the program writes such documents: no thumbnail on the first, and texture plus twin at full size on the second.

Edge cases to keep in mind: a picture already at or under the target comes back unchanged. A maxSide of zero means whole. Non-simple PNGs take the whole-decode path, so their peak won't drop, and the benchmark documents should be simple PNGs if they are meant to show the reduced read.